Several source files each keep their own private copy of the same ASCII case-insensitive comparison helpers: a lowercase routine plus an "equals" or "starts with" check. The duplicates should go. Every caller should use one shared platform implementation, so the logic lives in one place and behaves the same everywhere.

In the settings code, the anonymous namespace defines AsciiLower and StartsWithIgnoringAsciiCase. Load uses them to check whether the server string, after its forward slashes become backslashes, already begins with "http:\\\\". If it does not, Load prefixes it. The version-resource code has the same lowercase routine plus an equality check. The archive-unpacking code has LowerAscii and EqualsNoCase. These copies are nearly identical. Keeping them apart invites drift, so I want a single platform header with both the prefix and the equality forms, and each file should include it.

Here I drop the two local helpers, include the shared header, and call platform::StartsWithAsciiNoCase at the one call site. The shared function has to keep the semantics: it returns false when the text is shorter than the prefix, and it folds only 'A' through 'Z', leaving non-ASCII bytes alone. A test should pin down mixed-case prefixes such as "HTTP:\\\\", a text shorter than the prefix, and an empty prefix. It should also check that bytes above 0x7F compare exactly.